The show only finds its music, meshes and textures when it is started from the directory that holds data/. Run from anywhere else, it plays silently and without its assets. It should find its data wherever it is launched from: the working directory, an install location, or the source tree.

Today music.cpp keeps TRACK as a file-local static, "data/music/track.mp3", relative to the working directory. When the read fails, autoInitAudio warns and opens a silent stream. The warning tells the user to run from the directory that holds data/, so the program depends on where it was launched. Another file keeps its own copy of TRACK. I want a single definition, so I drop static, declare TRACK extern in the demo header, and delete the duplicate. The new data-root search can then test for the track alongside the mesh and texture files, and its "cannot find" message can name it.

Once the program has moved into the data root at startup, the old advice in autoInitAudio no longer fits. If the track is still missing, the useful fact is which directory it was looked for in. So the warning prints getcwd's result, falling back to "." when getcwd fails, and that needs <unistd.h>. A test should check that a root holding only a texture still counts as the data root. It should also check that a missing track still leads to the silent stream.